Checking whether a new card duplicates an existing one, matching on the same Name and Series, is slow on large collections. It reads every row's cells and spreads the work across threads. The check runs on each entry, so it should get quick on big tables. It must still match Name and Series exactly, byte for byte.

Today CardEntry::IsDuplicate splits the table's rows into shares of up to 1 << 16 rows and runs them on the cores through RunShares. It prefetches rows ahead and reads the Name cell through table_.Cell for each row, and the Series cell only when the Name matches, until some thread sets an atomic flag. The real cost is touching every row's packed block just to compare two texts. Threading hides that cost without removing it, and it also spins up workers for a single lookup. My plan is to keep a 32-bit hash of Name and Series beside each PackedCard's block, computed in its constructor. A new CardTableModel::FindRow then scans rows comparing hashes and only dereferences blocks whose hash matches, returning the first matching row or -1. IsDuplicate then becomes a one-line call, and the Shares and atomic includes can go.

A hash index keyed on the pair would be faster still. But keeping it correct through InsertRow, SetRow, reorders and the other row edits is a larger job. The per-row hash stays correct automatically because a PackedCard computes it when it is built.

Collisions must never produce a false match, so FindRow always compares the real fields after the hash agrees. The combining function has to keep name and series positions distinct. Tests should pin down these cases:
- first-match semantics with duplicated rows
- name-only and series-only misses
- case sensitivity
- a prefix of the name
- text shifted between the two fields ("BoltB"/"ase Set")
- an empty series